When the library database is locked and a second write runs into it while another write already waits, the log line for that second write is a bare retry notice. It says when the write is tried again but not what is being kept. The log should say plainly which piece of work cannot be stored yet and is being held for later. The upload-choice tests should then check that the single ERROR in a lock spell is the line that names the cause, not just any ERROR.

In `DatabaseWriteRetry::Once`, only the first failure of a write made while no other write waits gets the ERROR that names the cause and what waits for it. Any other failure falls into the generic WARN branch, "still cannot be written (cause, attempt N): … is written again in …". That includes the first failure of a write that meets an already refused database. So a write refused alongside another never states in the log what it keeps. I plan to add a branch for `_failures == 1` when the line is not the named ERROR. It logs a WARN in the same words as the ERROR's middle part: what "cannot be stored in the library database meanwhile either", that it is kept, the delay, and the "waits for it" tail. To share that tail, I will hoist the `waits` string out of the named branch. I will also update the header comment to describe the log policy.

In this file, three tests assert `CountContaining(TRACE_ERROR, "")` equals 1. That counts any ERROR, so it says nothing about which line it is. I will narrow each check to "The library database cannot be written now". Each test then states that the one ERROR is the cause-naming line from the retry logic. The redundant "one ERROR in all" message goes away. The hub test gets the same narrowing. `DatabaseWriteRetryTest` keeps its total-ERROR count of 1 and checks the new WARN text in full, so the "one ERROR per spell" rule is still pinned somewhere.

The WARN assertions elsewhere in these tests, such as the "attempt 2" line and the "after 5 attempts" give-up line, should still match. The second and later failures keep the old branch, but I will rerun the tests to confirm. The test that expects "attempt 1" for a second write must change to the new wording.